Vertex transformation runs one vertex at a time. We want an eight-wide path that is bit-for-bit identical to the one-at-a-time code, so results never depend on the CPU, and it must be testable against that definition on random, wrapping inputs.

Today clip_outcode is only declared in this header, with the definition elsewhere. It sets the low byte of vertex->outcode from the normalised tx, ty and tz, checking each against -FIX_ONE and FIX_ONE with strict comparisons and keeping the upper bits. Both the plain and the eight-wide vertex routines need this same rule. Calling an out-of-line function per vertex makes it hard for the plain loop to be inlined and costs a call in a hot path. So I am moving the body into the header as an inline function. Having one definition also keeps every path on the same outcode rule. This seems better than copying the logic into each path, because copies could drift and break bit-exactness.

The out-of-line definition probably needs removing to avoid a duplicate symbol, so I still need to check that. The boundaries matter: a value of exactly ±FIX_ONE sets no bit, and the mask ~0xFF must leave the upper outcode bits as they were. The test should run the plain and AVX2 versions on random records, including two blocks and a remainder, INT32_MIN, INT32_MAX, and w of 0 and ±1. It should then compare the records with memcmp.